Every select, or any statement that opens a cursor, costs an extra server call today. Right after executing, the cursor is always given a name, even though almost nobody uses that name. Without the naming, the client library could send the execution together with the first fetch. Cursors should be named only when the caller actually asks for the name. Positioned updates and deletes ("where current of") must keep working whether the name is asked for before the cursor opens or while it is open. A refused execution must still be reported clearly, with the statement's text.

Right now `TIBSQL::ExecQuery`, for a statement with a cursor, calls `isc_dsql_execute2` and then always calls `isc_dsql_set_cursor_name` with `cursorName_`. `CursorName()` is a plain const getter. Naming the cursor makes the client library send the execution immediately instead of batching it with the first fetch, so every select pays for a feature that is rarely used. I want to name the cursor only once `CursorName()` has been called. I'll keep a flag for that. When the name is asked for while the cursor is already open, the cursor is named at once. When it is asked for before opening, it is named as `ExecQuery` opens it, and on every later open too. I'll move the naming call into a small helper. `CursorName()` then can no longer be const, so its callers need a look.

The catch is error reporting. Once the execution travels with the first fetch, a server refusal such as a conversion error on a parameter no longer comes back from the execute call. It comes back from the fetch instead. With go-to-first-record on execute, that fetch still happens inside `ExecQuery`, whose catch attaches the statement text. When `ExecQuery` does not fetch, the first `Next` raises the error. I still need to check that `Next` attaches the text the same way. After the failure the statement must not be left open, and re-executing with a valid parameter has to work.

The tests should cover both of these points. The first test runs a positioned update through the name, once with the name asked for before opening and once with it asked for while open. Each pass expects one affected row, B ends at 22, and the row is restored at the end. The second test feeds "uno" into an integer cast under both fetch modes. It expects a conversion error carrying the exact statement text, `Open()` false afterwards, and a successful rerun with 3.